A socket error from a failed host-name lookup currently shows text only for 11001. 11002, 11003 and 11004 come out with no description. These errors are common when DNS fails, so each should show its standard Windows-sockets text in the error message.

Today SocketErrorText looks a number up in the kErrors table. The table covers the in-use numbers from 10004 to 10066 plus kWsaHostNotFound (11001). kWsaTryAgain and kWsaNoRecovery already exist as constants, but nothing in the table uses them, so those lookups return empty text. There is also no constant yet for 11004. I'll add kWsaNoData next to the others in the header and give the table three more rows with the usual texts. Like 11001, they carry errno 0, because no errno value means the same thing.

Extending the existing table keeps every lookup in one place. A separate switch for the lookup range would split that. The header comment on SocketErrorText also has to change: the empty case now covers numbers outside 10004 to 10066 and 11001 to 11004, plus the gaps. The table comment should mention the lookup entries too.

Tests should pin down the exact text for 11002, 11003 and 11004, and check that 11005 still returns empty. I also need to look at whether any reverse lookup from errno can pick up these zero-errno rows.